RefuseOffDrivePath and RefuseDrivelessPath return true when they have refused a path and shown a box. A caller that ignores that result carries on with a path that was just refused. The compiler should warn whenever a caller drops the result.

These two declarations return true when the path is refused and a box naming the field has been shown, and false otherwise. The comments make the result the only signal that the caller must stop. Today nothing stops a call site from invoking either function as a statement and discarding the bool. The user then sees the refusal box while the caller goes on using the off-drive or driveless path. Marking both declarations [[nodiscard]] makes the compiler report such call sites. That costs nothing at runtime, and the parameters and what the functions do stay the same.

Every existing caller needs a look. Any that currently drop the result probably hide a real bug and should return or bail out on true. If a call really does want only the box, it should say so with an explicit void cast. The build has to come up clean with warnings on. A compile-only check could show that a discarded call draws the warning.